The command-line tool can replay a recorded exchange with a gas analyser, but it has no way to produce such a recording itself. If a user hits a problem while reading a real device, they cannot capture that run so it can be reproduced later without the device. Each reading command (main, events, measurements, all) should be able to save the device's answers, as they arrive, to a file in the replay format. Replaying that file with the same command should then give identical output. A search (scan) has no reading to record, so the tool should reject a recording request for it as a usage error.

Today runCli builds a session and reads the analyser through the link. The only file-based source is --replay, and nothing writes that format from the CLI. The engine already has, or is about to get, signals for the traffic: requestWritten for each request frame, and chunkArrived for every notified chunk with its status, including chunks it drops. An ExchangeRecorder that listens on session.engine is the natural writer. I am not adding a separate logging path. Hooking the engine means the file holds exactly what the engine received, dropped chunks included, so a replay takes the same course. The recorder has to be constructed before the link starts, or early answers would be missing. If it fails to open, the run stops with ExitFailed. Later write failures are printed through printError.

On the parsing side, --record takes a non-empty file name and is stored in CliOptions::recordFile. It is refused with scan, because that command searches for devices rather than exchanging data with one. The synopsis and usage text gain the option for main, events/measurements and all.

The test should pin down the round trip, not the file layout. It runs the simulated analyser in real time with 23 events, exporting TSV and CSV, and records the run. It then replays the recording with the same command and requires identical stdout. It also requires identical CSV records once the first line is skipped, because that line carries the creation time. As a sanity check on the count, the live CSV should have 2 + 23 lines after that first one; I take the 2 to be probably the header line plus the empty piece left after the final newline. A usage-error row covers scan with --record.